The core text formatter only fills "%s" placeholders, and only from a fixed brace list of arguments. Interface texts also use "%d" and "%u", and callers that build their arguments at run time as a list of strings have no core call to use. They should get the same placeholder filling, with "%%" and the rule against running past the arguments unchanged.

Today Format walks Fmt, turns "%%" into "%", and replaces "%s" with the next argument from an initializer_list of string_views while any remain. A placeholder with no argument left stays as it is. Only the letter 's' is recognised, and the arguments must be written out at the call site. The GUI side already has its own loop for %s, %d and %u over a QStringList, so the rule is wanted in the core too, and it should also take a list built at run time. I will move the loop into a template in an unnamed namespace. The template is generic over the argument container and takes a Kinds string naming which letters count as placeholders. The existing overload passes "s", so its behaviour stays the same. A new overload takes a std::span<const std::string> with Kinds defaulting to "s". I am not copying the loop a second time, because the two copies would drift apart.

The header needs <span> and the new declaration. Tests should check several things. Kinds "sdu" fills all three letters in order. With the default, "%d" stays literal. "%%" still gives "%". Surplus placeholders are left untouched, and so is a trailing "%". The old initializer_list call should give the same results as before.